The TTA reader opens its file through a helper that sits in the stream-tag code, though opening a file has nothing to do with tags. File opening should be a shared step that every stream reader uses the same way, so the app's stream list reports failures consistently.

Today TTTA::ReadFromFile resets its data and opens the file with OpenReaderFileOrThrow. That helper lives beside ReadStreamTags. It clears errno, opens a BinaryFile in Read mode, and throws std::system_error on failure, using errno or EINVAL and the message "Cannot open file" with the path. The reader then takes the tag spans, reads 22 header bytes at ID3v2Size, and rejects anything not starting with "TTA1". The only link to tags is where the helper happens to live. TWAVPackfile uses the same helper, and the stream-info code is starting to call these readers directly.

I will have the TTA reader include StreamFile.h and open through OpenStreamFile, and do the same in the WAVPack reader. Then OpenReaderFileOrThrow, its declaration, and the cerrno and system_error includes can leave the stream-tag files. I could keep the helper where it is, but then any reader that only wants to open a file would have to pull in tag code. I still need to check how OpenStreamFile reports a file it cannot open, because callers probably rely on catching that failure. Tests should cover three cases: a missing file is reported the way the new helper defines, a valid TTA file still reads correctly, and a header other than "TTA1" still returns false.